When an update renames a file only by letter case, for example an installed Lib.dll that the new release ships as lib.dll, the updater can lose that file. On Windows and on exFAT drives both names refer to one file. Cleaning up the old release's name can therefore delete the file the new release just installed, and the program is left without its library. After such an update, the file the release names must be present with the release's content, and the update must count as succeeded. A test should cover this case.

In releaseThatFails, the installed app starts with the program and lib.dll holding "lib 1". The release brings the program, the updater and lib.dll holding "lib 2". No manifest of the installed release is written before the run. With no record of the old release's files, the engine cannot treat any installed name as belonging to the old release and due for cleanup. The case-only rename never gets exercised.

I add a row, "case", where the installed file is named Lib.dll and the release ships lib.dll. For this row I write the installed manifest under Tarvino::Swap::RecordName from Identity and the before files, so the engine knows Lib.dll belongs to the old release. My guess is that the engine backs up or removes old-release files the new manifest does not name. It probably compares names exactly, so Lib.dll looks like a leftover. On a case-insensitive disk, removing or moving it hits the lib.dll just installed. The engine needs to treat names that differ only in case as one file. The place that decides what counts as a leftover still needs a look to see whether it should compare case-insensitively or ask whether both paths resolve to the same file. The second is closer to what the disk actually does. The first is simpler, but it is wrong on case-sensitive volumes, where both files really exist.

For this row the release's lib.dll holds "lib 1", the same bytes as the installed file. The check that lib.dll reads "lib 1" then holds on case-sensitive and case-insensitive filesystems alike. It only fails if the file is gone or wrong. On a case-sensitive Linux disk the row passes trivially. The real guard is on Windows and exFAT, which I accept because the bug only exists there.

In the data table, the row expects no error and success. After the program's content is confirmed, the test checks lib.dll and returns early. The later checks for other rows, such as the appears row's settings files, do not apply here. The test should pin down that the update succeeds and lib.dll keeps its content.